Opening a movie from the downloaded list goes by the file path written in the row's file column. That text can be shortened or stale, so the wrong file opens, or nothing opens at all. A row should always open the file its job actually records.

Today PlayerPanel::OpenItem reads item->text(2) and treats it as the path. It only checks that the item is non-null, that the path looks like a SWF, and that the file exists. The column is display text. It may be shortened for the view or left out of date after the job's file changes. When that happens we load whatever file happens to sit at that text, or we bail out because it doesn't exist. The job table already holds the real path in Jobs[n].LocalFile. CategoryList::JobOf(item) gives the job number for a row, so I look that up. I skip the row text entirely rather than using it as a fallback, because a fallback would bring back the same mismatch.

The bounds check covers a null item and an untagged row: JobOf must return something from 1 to JobCount, or we return early. After that, the existing SWF and exists checks still apply, now to LocalFile. The test should set up three rows. In the first, the column shows a missing file but the job points at a real movie, and it should load. In the second, the column shows a real movie but the job's file is gone, and nothing should load. In the third, both point at different real movies, and the job's movie should win. Checking the slider maximum against each movie's frame count tells us which file was loaded.